A station store keeps a CN0 template per station and hands it to interference detection. When the stored template judges a new recording clean, the store has no way to also get that recording's own template, learned afresh from all its epochs, so it can refresh or grow its templates. Today that takes a second full detection run without the template. Also, when obs is passed as a parsed object and not a path, the report comes back without a file name. The store needs one call that gives both the report and, when warranted, the fresh template, plus a way to name the report's file.

Right now `detect_interference_py` binds seven arguments, builds `DetectorOptions`, runs `detect_interference`, sets `report->filename = obs_path` and wraps the report. When a template is given, the work's curves come from it, so `r.cn0_template` reflects the given template rather than one learned from this recording. When obs is a `RinexObsData` object, `obs_path` is empty, so the report has no name. The store can get a fresh template only by running detection again without the template. That repeats sample collection and elevation computation for a result that is cheap to get at the end of the first run.

I want the core to do it once. `DetectorOptions` gets `learn_own`, and `InterferenceReport` gets an optional `own_template`. In `detect_interference`, I fill it only when `learn_own` is set, a template was given (`w.given`), no events were found, and the mode is "elevation" or "mixed". A template learned from a recording that has events, or that lacks elevations, is not something the store should keep. I split `fill_template` into `template_of`, which returns the template, so I can call it twice. The new `learn_own_template` clears `w.given` and `w.excluded` and calls `learn_template` again. Because this mutates the work, it must run last, after the series, the template and the clouds are filled. It should give what a run without the template learns in its first pass. I would expect that to match such a run's final template on a clean recording, but that needs checking.

`learn_template` needs two adjustments. When every curve is given, nothing is learned, so the second `fit_curves`/`fit_offsets` pair only repeats work; I fit offsets once in that case. I also add an `offsets` flag so the own-template pass can skip the final offset fit. Nothing reads the offsets afterwards, and the default `true` keeps existing callers unchanged.

On the Python side I keep `detect_interference` exactly as it is. Changing it to return a tuple, or giving it a `filename` keyword, would alter a public signature for the sake of one internal caller. Instead, `run_detection` takes the function name and a `learning` flag. The public function binds seven names. The private `_detect_interference_learning` binds eight, the extra one being `filename`, and returns `(report, own or None)`. The name is passed through so the arity error and the binding errors name the right function. `filename` is used only when `obs_path` is empty, so a path always wins. Inside the tuple branch, I box the own template before `wrap_interference_report` consumes the report, since the report is moved. Every `Ref` is checked for null before `PyTuple_Pack`. The new `PyMethodDef` has to be declared in the header and registered in the module's method table.

Edge cases are a non-text `filename`, which should raise through `conv_text`, and no template given, which gives `None`, because `learn_own` only acts when `w.given` is set. A recording without nav also gives `None`, because its mode is not "elevation" or "mixed", and so does a recording with any event.

Tests should cover several things. A clean recording with nav and a template should return a template whose signals compare closely to the `cn0_template` from a run without the template. Adding an injected interference event should give `None`, as should dropping nav or omitting the template. A report from an object should carry the given `filename`, while a path overrides it. `detect_interference` should still return a bare report and still reject `filename`. The report itself should be the same whether or not the learning pass ran, which shows the last-step mutation does not leak into the result.